The program's MIDI setup is split in two. One service only puts off listing the system's ports until the window is painted. Another joins the real ports and the virtual MKS-80 into one service. The GUI and the CLI each assemble these pieces in their own way. I want one service that both joins the parts and delays building them, so both front ends can share the same setup. The startup test should keep checking that ports are listed only after the window is on screen.

Today this startup test wraps a factory in DeferredMidiService. It checks IsBuilt() before InitInstance to prove that nothing is listed while the program is being put together. The GUI builds its service through MakeProgramMidiService, while the CLI has its own CliServices class that owns the parts and feeds raw pointers to CombinedMidiService. That means two wrappers, and the real-plus-virtual arrangement is written out twice. Rather than keep a separate deferring wrapper, I'm giving CombinedMidiService a second constructor. It takes a maker that returns owned parts and runs it once, through call_once, the first time any call needs Parts(). The existing pointer constructor stays and starts with PartsMade already true. main switches to ops::MakeMidiService, and the CLI drops CliServices.

For this test, the factory now returns a vector holding a single DeviceListService, and the flag to check becomes PartsMade(). What the test must pin down is unchanged. PartsMade() is false right after Make, and once InitInstance has run the maker has been called, at a point where the active view is visible and the main frame's window is exposed. Since m_PartsMade is atomic and the making sits under call_once, reading it from the test thread should be fine even if MIDI calls come from elsewhere.